The surface and polar chart windows each build an identical File menu (print, print setup, the three save entries, exit) and an identical Edit menu (copy, paste, data) in their own code. Keeping two copies in step is error-prone. Both windows should get these menus from one shared place.

Today TfmSurface::BuildMenus and TfmPolar::BuildMenus both open by adding "&File" and "&Edit" to menuBar(). They fill them with the same actions: acPrint, miPrintSetup, miSaveBmp, miSaveWmf, miSavePicture and miExit, with separators, then acCopy, acPaste and acData. All of these actions are created in TfmChartWindow::BuildCommands, so the base class already owns everything these two menus need. I am moving the construction into a protected, non-virtual helper on TfmChartWindow, and each subclass calls it before adding its own menus. That way File and Edit still come first, ahead of View or Chart. A virtual BuildMenus in the base class with subclasses calling up is another option, but a plain helper keeps the ordering explicit in each subclass.

The base source needs QMenuBar included for menuBar(). The helper must run after BuildCommands, because the actions have to exist first. The existing BuildMenus callers probably already run in that order, but I should check. Tests should confirm that both windows still show File and Edit, with the same entries in the same order.